velgated reads its command line with a hand-written loop that accepts only the exact spellings it knows: "--help", "-h", "--version", "--dir X" and "--dir=X". It does not follow the usual GNU conventions, such as unambiguous abbreviations of long options. A misplaced word is reported only where it sits. The daemon's options should behave like those of other command-line tools. Unknown options, missing values and stray positional words should still give the "unknown argument" message, the usage text and exit status 2. The file also needs to follow the headers that moved into the console and base areas.

Today main walks argv by index. Each argument is compared against a few fixed strings. "--dir" takes the next word only when one exists; otherwise it falls into the unknown-argument branch. Anything else, a positional word included, prints the error and usage and returns 2. That works, but it reinvents option parsing. It rejects forms people expect, such as abbreviations like "--ver" and options placed after other words. I want getopt_long with an option table for dir (required argument), help and version, with "h" as the only short option.

I set opterr to 0 so getopt does not print its own diagnostics, and I keep the existing message format. For the default case I report argv[optind - 1]. For a lone unknown option or a "--dir" with no value, that is probably the offending word, but for an unknown letter inside a cluster of short options it may point at the wrong word, so that is worth checking. Because GNU getopt_long permutes, positional words end up after optind, so once the loop finishes I reject the first leftover one the same way. Help and version still print to standard output and return 0 before any other startup work. cstring is no longer needed. kVersion now comes from base/Version.h, and HeadlessConsole and StdinLines are now included from console/ and no longer from ui/.

Tests should cover several cases. "--dir X", "--dir=X" and "-h" should work. "--version" should print the version. "--dir" with no value should exit 2 and name "--dir". "--bogus" should exit 2 and name it. A bare positional word should exit 2 and name that word, even when it comes before a valid option.